The folder write test launches its worker with a bare detached std::thread. If thread creation fails, std::system_error escapes and nothing is logged. Thread spawning should go through the project's shared platform behaviour, so every call site handles a failed spawn the same way.

Today folder_write_test creates a std::thread running write_test_thread with the folder and the shared Answer, detaches it, then waits on the Answer's condition variable through clock.wait_until until a value arrives or the 4-second deadline passes. If the thread constructor throws, the exception simply escapes this function. The webcam settings code handles the same case by hand: it catches std::system_error, prints the error code, and aborts. That code is moving to spawn_detached in platform/threads.h, so I want this call site to use it too. Then there is one place that decides what a failed spawn does, and not two that can drift apart.

spawn_detached takes a callable, so I wrap the call in a lambda that captures folder and answer by value. Capturing by value matters: the thread can outlive this function once the deadline passes, and the shared_ptr keeps the Answer alive. The <thread> include can go.

A test should pin down two things. The deadline still yields false when no answer comes. A real answer is still returned.